The document tests overlap with other tests and carry needless detail. After reopening a saved cut list, the document test checks which object is current, which the play-and-keep-a-cut-list end-to-end test already covers. Its name no longer says what it checks. The helper that opens a file and waits keeps a separate "done" flag next to the outcome it records. I want each behaviour checked in one place, with a test name that matches its assertions and a helper that tracks only the outcome. That keeps failures easy to read and tests cheap to maintain.

Today the fixture's Open helper passes a callback to document.Open and waits up to 60000 ms for it. It keeps two things: a bool `done` and an `OpenOutcome` that starts at Refused. The wait checks `done` and `Settled()`, and the helper returns the outcome. The two variables say the same thing twice. A `std::optional<OpenOutcome>` is both the "has it answered" flag and the answer, so the wait becomes `outcome.has_value()`. I return `value_or(OpenOutcome::Refused)`, which gives the same fallback as before if the callback never fires. The caller's `ASSERT_EQ(..., Opened)` then fails as it did. The file needs `<optional>`. The `<QFile>` include can go if nothing left in the file uses it, which still needs a check. A sibling test now reads files through a shared helper, so direct QFile use may be gone everywhere.

The saved-list test checks the name in row 2 ("音声"), the current item, and row 1's state ("停止") after reopening. The check that the current item is 1 after open duplicates the end-to-end script, which looks at the current object and its position across save and open. I drop that check here and leave a comment pointing to the script, so the gap is deliberate and easy to find. The check before saving stays, where `FindCurrentItem()` is 1 because that is the first playable object. The row 2 name and row 1 state go into a single tuple comparison, as the other test files now do, so a failure reports both at once.

I rename the test to match what it now asserts. It checks names, cache entries joining without re-examining the files, an unmodified document, and the cued object's place. That place is the scenario position read back as 150 at the end, which stays unchanged. "TheCurrentObject" leaves the name and "KeepTheCuedObjectsPlace" goes in.

What must stay pinned: the reopened list has 3 items with the same name and state texts, `IsModified()` is false, and the cache grows by exactly 3. The saved position must still read back as 150. I rely on the end-to-end test for the current object after open. Its coverage of that point should be confirmed rather than assumed before the check goes.